When the program runs under a desktop session with a German (or similar) locale, decimal numbers in text such as "0.256" are read as 0, which silently corrupts values. Number parsing must work the same in every locale. Separately, rounding a huge or not-a-number value must not give a garbage integer. It should fail with a conversion error.

StrToFloat checks the syntax of the text by hand, then copies the part after the leading whitespace into a std::string and passes it to strtod. It treats only an ERANGE overflow to infinity as an error. strtod obeys the C locale, and the desktop toolkit sets that locale from the environment. Under a comma-decimal locale, strtod stops at the '.' and returns 0, and because the end pointer is ignored nobody notices. I am switching to std::from_chars with chars_format::general, which ignores the locale and needs no copy. It rejects a leading '+', so I skip one first. Any error code, or an end short of the text, throws ConversionError. Out-of-range input still fails, but I need to check what from_chars reports for tiny underflowing values, since strtod never rejected those here.

Round casts the result of nearbyint straight to long long. For NaN or a magnitude past that type's range, the cast is undefined. I will reject anything not within ±9.2e18; the negated comparison also catches NaN. The header comment needs updating to say this. Tests should cover "0.256" under a de_DE locale, "+1.5", NaN and 1e19 passed to Round, and halves still rounding to even.